Two parsers keep their own hand-written copy of the same fast path for reading short decimal words. One is the expression number reader, which works in long double. The other is the project and CPT file reader, which works in double. The copies already differ in digit limits, power range, exponent letters and sign handling, and a fix to one will not reach the other. I want a single shared implementation of this fast path. Every word that either parser accepts today must still read to exactly the same value, and anything outside the fast path must still go to the full conversion.

Today `ReadShortDecimal` does the fast read for the expression reader. It takes an optional leading "+" or "-" and skips leading zeros. It gathers at most 19 significant digits into a `std::uint64_t`. After a point, zeros that come before any non-zero digit only lower the scale. It accepts an "e" or "E" exponent of one to three digits. If the combined power is within 27 either way, it multiplies or divides the mantissa once by an exact power from `kExactPowers`. Otherwise it returns false, and `Read` falls through to the from_chars path. `ReadShort` is a thin wrapper around it. `Read` calls `ReadShortDecimal` directly after the `HasNumberShape` check.

The real-number parser has `ReadShortReal` for the same job in double. It takes 15 digits, powers up to 22, accepts "d"/"D" as exponent letters, and takes no leading "+". Its comment says the word arrives without that "+". Both functions rest on the same argument from Clinger: if the digits and the power of ten are both exact in the target type, one rounding operation gives the correctly rounded result. Keeping two copies of that loop means they drift apart. They already handle leading zeros in two different styles.

I will replace both with one templated reader, `ExactDecimal::Read`. It is parameterised by the floating type and by a flavour tag, and this file asks for `kDecimal`. The type drives the digit cap (below 2^64 for long double, below 2^53 for double) and the exact-power table (up to 10^27 or 10^22). The flavour carries the textual differences, such as "+" and the "d" exponent. I prefer a template over one long double routine that the double caller narrows afterwards. Narrowing would round twice and could give a different result from from_chars. Only reading directly in the target type keeps the single-rounding guarantee. I also want `Read` to go through `ReadShort` instead of naming the helper, so this file has one entry point into the shared code.

In this file, `IsDigit` stays, because `HasNumberShape` probably still uses it. The `<array>` and `<cstdint>` includes go, since only the removed table and mantissa used them, and I include the new header instead. The real-number parser drops its own copy and its `<cstdint>` include and calls the shared reader. Its comment about the missing "+" moves to the call site. That caller's flavour still needs a look, to make sure it keeps accepting "d" and "D" exponents.

The edge cases must survive the move. Two of them are a 19-digit mantissa, which takes the fast path, and a 20th significant digit, which falls back. Others are a power of exactly 27 against 28, leading zeros in both the integer and fraction parts, a four-digit exponent or an empty exponent, which must fall back, and trailing characters after the number. "-0" must still give negative zero. The decimal flavour must keep its leading "+" and must not start accepting "d" as an exponent. Both changes would alter what the expression reader accepts on the fast path, and `HasNumberShape` probably rejects "d" before the fast path in any case.

Tests should compare the fast result against the full conversion for words on both sides of each limit, in long double here and in double for the file reader. The words should include "+1.5", "0.000123", "1e27", "1e28", nineteen and twenty nines, "1e", "1e1000" and "-0". Each case should check both the returned flag and a bit-exact value.